The user-visible texts (dialog captions, control labels, radio buttons and messages) are fixed Japanese UTF-8 strings that cannot be translated. The program should be able to show them in another language, and a translation should be free to reorder values inside a message.

Right now the dialog templates in this header carry their text as plain const char* UTF-8 pointers. ControlTemplate::text and DialogTemplate::caption are both like this, and SurfaceKindEntry::radioText and the help-table rows are the same. Some messages, such as the four-D bottle count limit and the too-large picture, are built by concatenating Japanese fragments with numbers. Because of that, nothing can be swapped per language, and word order is baked in. I want each of these fields to hold a Text, the string type from resources/Strings.h. That type should convert to std::string through TranslateText, which asks an installable translator when one is set and an id is non-empty. The empty id stays untranslated because it is a catalogue's header.

Messages should become whole templates with {1}, {2}… placeholders, filled in by WithValues. When it replaces a value, the search has to resume after the inserted text so a value containing a mark is not expanded again. fontName stays a raw char pointer, since it names a face and not a text. Every place that builds these templates, and every window-side reader of text and caption, needs a look so they convert through Text. Tests should pin down several things: with no translator the original text comes back unchanged, a set translator is used, the empty id is passed through untouched, and placeholders are filled correctly even when repeated or reordered.